When a download is interrupted, because the link breaks or the window closes partway through, two things go wrong. The logger may never be told that the download has stopped, even though it answers one request at a time. And the project and position index files written next to the saved .lmv files may list records for files that were never written. I want a stopped download to end on the logger before the link closes, and the index files to name only files that exist on disk. The tests should also go through the "保存为lmv格式" menu, as a user would.

The fault tests currently start a save by calling `saveEverything` directly, which skips the menu action a user goes through. The close-while-busy test checks only that pages were requested and that the window closes cleanly. In the close-while-busy test, the `QTemporaryDir` for the save lives inside the else branch, so it is deleted before `v->close()`. Nothing written during shutdown can be inspected. No test checks what the logger hears at close, or whether the `.lmvprj` and `.lmvpos` files written beside the data agree with the `.lmv` files actually stored.

I want to drive the real entry point. A helper ticks every tree item with `setCheckAll(UsbPrjTree, 2)` and answers the path question through `askPath` with a name built from the root. It chops the trailing slash and appends ".lmv", which the save probably turns into the folder it writes to. Then it calls `on_save_lmv_action_triggered`. This exercises the same code the menu does, rather than a shortcut into `startSaveDownload`. I move the temporary directory and `saveRoot` to the top of the test so the directory outlives the close. For the walk and calendar rows nothing is saved there. The index scan then finds no files and checks nothing, which is acceptable.

For the logger, I check the simulator's stop requests after close: `rva-stop` or `rvb-stop` depending on the model. A plain walk must send none. Any operation that had a download in flight must send exactly one, not zero and not a repeated stop. I use `QTRY_COMPARE` because the request reaches the simulator asynchronously.

For the index files, a second helper walks the root recursively for `*.lmvprj` and `*.lmvpos` and collects every line beginning with "$record$". It pairs the text after that tag with the index file's name and sorts the list so comparisons are stable. After close, every recorded path must exist under the root. For the "save queue" row I also require `P1/P1.lmvprj`, so the project index is present and not just trivially empty. In the link-break test the ninth page falls in the second file, so only `P1/A/a1.lmv` is stored. The records must then be exactly one entry in `A.lmvpos` and one in `P1.lmvprj`, both naming that file. `P2/D/D.lmvpos` must still exist even though none of its files were written. That pins down that an unfinished position keeps its index file without claiming records.

One existing check breaks once index files appear. `filesBelow(root).keys().filter(".lmv")` matches by substring, so it would also catch `.lmvprj` and `.lmvpos`. I replace it with an explicit `endsWith(".lmv")` loop. The expected stored list stays `{"P1/A/a1.lmv"}`.

The window's link state object is being renamed from `deviceWalk` to `linkSession`, since it now covers more than the directory walk. The tree-cache test that waits for `LinkStage::Idle` has to follow the rename. On the production side, the save path, the stop-on-close behaviour and the index writing still need a look to confirm they meet these checks. The link-break test's message-box expectations stay as they are: "连接已断开|连接已断开！" first, then a "部分文件未写入|" box listing the three unwritten files and not `a1.lmv`.